The three key-store commands (store, read and delete the service key) each go to the keyring on their own. Nothing keeps a read or delete from overtaking a store that is still pending. If the keyring is slow or silent, a store that timed out may still land after a later delete, or a read may see stale state. Calls from the bridge should reach the keyring in the order they were issued. A store that timed out should also say that the change may still take effect.

Right now the bridge wires store_service_key through a small lambda and read/delete through without_argument. Those call free functions that go straight to platform::store_secret, lookup_secret and clear_secret. There is no shared state between them, so nothing orders their calls. A store that the keyring is still working on can be passed by a delete issued after it. I want one object that owns the keyring access and queues calls so each waits its turn. The commands take it by reference: store_service_key(keys, key, done), read_service_key(keys, done), delete_service_key(keys, done). In native_command_handlers I create a single shared instance held by shared_ptr. Each of the three runners captures it, so copies of a runner held by queued or running tasks keep it alive, just as the fetcher is kept. One per command would defeat the ordering, so the helper without_argument goes; it only fit argument-less free functions.

Edge cases: the empty-key rejection in store_service_key still answers before touching the store. A timed-out store must report "The keyring did not answer within 10 seconds; the change may still take effect", while a timed-out read keeps the plain text. A delete queued behind them may carry extra wording, so its header comment needs updating. The silent-keyring test should pin these three messages and that all three calls together still finish within the 13-second bound. The no-keyring test should still reject with the bus's message rather than a system error.